Learning a new search engine from an address fails with "no list" when the results page builds its hit list with scripts. The learner only ever sees the plain fetched HTML. It should also try the page as a browser renders it, and then learn from that. Mending and the command-line learn should behave the same way, and command-line learning should be cancellable.

Today `LearnFetch` takes only an address string. `LearnEngine` fetches that address, hands the answer to `LearnFromPage` and always passes the fetch along so the paging gets checked. So the learner has no way to ask for a browser-rendered load, and no way to thread the cancel signal or a browser rule through. I'll change `LearnFetch` to take a full `CPageRequest`. The caller fills in its cancel signal, and this header needs `search/PageRequest.h` for the new parameter type. When the verdict is NoList, the answer did not come from the browser, and the page has scripts, `LearnEngine` loads it again with `BrowserRule::Always` and learns from that result. If the next-page check in `CheckPaging` is kept, it must also go through the browser when the first page did, because the hits exist only there.

I'm adding `bCheckPaging`, defaulting to true, so that `MendEngine` can use `LearnEngine` and get the browser retry without a paging fetch. Previously it called `FetchAnswer` and `LearnFromPage` itself. The CLI's lambda sets the cancel signal and prints a loading status. Edge cases: a refused page should mention the browser's error, and the no-browser option must not loop. Tests should cover the script retry, no retry on a browser answer, and skipping paging when the flag is false.